The C-constant evaluation runs its own thread pool with its own code for catching a worker's exception and throwing it again once every thread has joined. The index-train search keeps an almost identical helper private in another file. Besides the duplication, when one evaluation worker fails, the others keep taking pieces until the whole list is done, so the error only surfaces after all the wasted work. The evaluation should share the common threading code. A failure in any worker should make the others stop after the piece they are on, and that first error should still reach the caller.

Right now evaluateCConstants builds a worker lambda wrapped in a try/catch. Each worker pulls pieces off the atomic nextPiece counter, searches them, and merges its WorkerList entries and FeedCounts into the shared results under resultsLock. If a worker throws, the catch stores the first exception in failure. The function starts workers − 1 std::threads, and if creating one throws, that goes into failure too. The calling thread then runs a worker itself, joins the pool, and rethrows. A failing worker only removes itself. Nothing tells the others, so they go on fetching pieces until nextPiece runs past pieces.size().

The other file already has a runOnThreads that does exactly this: it runs work on count threads, the calling thread being one of them, hands on the first exception, and takes a failed callback that runs on the thread that saw the exception. It sits in an anonymous namespace there, with the default argument on the definition. I'm moving the definition out of that namespace, declaring it next to RunControl with the default = {} on the declaration, and dropping the default from the definition. That way both search paths share one copy of the exception and join handling instead of two copies that can drift apart.

I'm not adding a flag the workers would poll, because the piece counter already works as the signal. Passing failed as a callback that stores pieces.size() into nextPiece means every other worker's next fetch_add returns a value at or past the end, so its loop ends after the current piece and it merges what it has. nextPiece is a std::atomic, so storing to it from the failing thread while others call fetch_add is fine. Pieces already in progress run to completion. I'm not trying to interrupt searchBlock or searchPlain partway, and the comment says only "after their current piece". The try/catch is gone from the lambda, and the exception, new, and thread includes go with it. I'm adding atomic explicitly, since progress, stopped, and nextPiece all rely on it.

For edge cases, the workers > 0 guard stays, so with zero workers nothing runs and the counts copied into control are zero. The old code caught a failure to create a thread and still ran the calling thread's worker. I still need to read runOnThreads to see whether it does the same, and whether failed gets called in that case. If it doesn't call failed, the threads that did start would finish every piece before the error is rethrown. That is slower but still correct. The stop path stays the same. proceed still checks control.stopRequested() and sets stopped, and noteStop(SolveStage::FeedTrains) still runs after the join when nothing threw. When an exception does propagate, the counts and noteStop lines are skipped, just as they were with the old rethrow.

Beyond the two other files, I should search for any other caller that used runOnThreads in that translation unit. That lets me confirm that taking it out of the anonymous namespace causes no clash and that callers which relied on the default argument now get it through the header.

A test should make one worker throw, say from the search on a chosen C constant, and check that evaluateCConstants rethrows that same exception. It should also check that the other workers did not go through every remaining piece, for example by counting progress callbacks against cConstants.size() when there are many pieces. A normal multi-worker run should give the same results and feed counts as before, and a stop request should still end with noteStop on FeedTrains.